When I export the point plan and type a name without an extension, the file gets the png extension even if I picked the SVG or PDF filter. A bare name should take the format of the filter I chose. Otherwise the file comes out in a format I did not ask for.

Today PlanDock::Export calls AskExportFile with the three filters (PNG, SVG, PDF) and a default extension of "png". That default becomes request.defaultExtension, so a name typed without a suffix gets the png extension no matter which filter is picked. AskExportFile can now take an extensionAfter callback, carried in the request, that maps a filter index and the current extension to a new one. The dialog side probably already uses it when the filter changes, but I still need to check how it numbers the filters. I'll give PlanDock a small table of extensions in the same order as the filters and a plain function that returns the table entry. A plain function is enough because the parameter is a bare function pointer, not a closure.

My function takes the index as 1-based: it returns kPlanExtensions[filter - 1] and returns `current` unchanged when the index is below 1 or past the table. This has to match the indexing the dialog code actually passes, because an off-by-one would show up as each filter getting its neighbour's extension. The test needs to show the real dialog built by MakeFileDialog from the recorded request. It should step through the type combo and, for each filter, check that the bare name "plan" becomes plan.png, plan.svg, then plan.pdf.